When I pick a joint in the project manager and leave with Escape or the close button, the manager goes back to the joint that was current when it opened. The only way to make the chosen joint current is to press Edit and then Cancel the input form, which is a needless detour. I want the manager, when left on a joint, to make that joint current, and every open view should follow it. When it is left on no joint (a project or a joints node), the joint current before should stay current.

Today `TFrmProject::reject()` clears `CloseReason` and asks `closeQuery()`. It then sets `restored` whenever `WorkDir` still equals `openedWorkDir_` and `restoreOpenedJoint()` succeeds, and calls `finishClose()`. So in the working directory it opened on, Escape always tries to bring back the joint that was current on opening. Whatever joint the engineer clicked in the tree is discarded. The tests reflect this: to make W1 current they click it, press `BtnEditJoint`, and cancel the `TFrmInput1` form. The summary-sheet test does the same for a freshly made joint.

The restore itself is sound, because the main window must never stand without a joint, or on a record that is not its joint's. The trouble is only that it runs unconditionally. The right condition is whether a joint is chosen at all, so I add `SelectedJointIndex < 0` to the test for `restored`. Left on a joint, the manager makes that joint current. Left on a project or a joints node, the old joint and project come back as before. The working-directory check stays as it is.

I could drop the restore entirely and let the selection win. But then leaving on a project or joints node would leave the main window with no joint. That is exactly what the restore exists to prevent, so I keep it and narrow it to that case. The doc comment on `reject()` in the header needs the same qualification, "with no joint chosen".

There are edge cases to keep in mind. A chosen joint without an ID still blocks closing through `closeQuery()`, and that does not change. A joint just made with `BtnNewJoint` is the selected one, so Escape now makes it current. That lets the main-commands test drop the Edit/Cancel round trip. If `WorkDir` differs from `openedWorkDir_`, nothing is restored either way, as before. When `restored` is false, the tree is not marked for refilling on the current joint. I should probably check that the next show still lands on the joint just chosen.

This test file's header comment changes too. It should say that whichever way the manager is left on a joint, every view shows that joint or nothing of another, and that left on no joint the current joint stays. The main test is renamed `EveryViewFollowsTheJointChosenInTheProjectManager`. It now clicks W1 and presses Escape on the tree, with no second modal answer for the form.

That test has to pin down the following points:
- `Project().CurrentJoint()` is W1.
- The main window title ends with "[W1]".
- `desk.start->CurrentJoint().Joint_ID` is W1.
- No results of E1 remain in the panes.
- The open results window is emptied and the curves window closed.
- `ViewSettings` keeps the view and texts the engineer chose.

The UTF-8 test likewise chooses "Stütze Ä1" and presses Escape. It still checks that the ID and name fields show the characters intact and that the title ends with the bracketed ID. A case worth keeping, or adding, is Escape on a project node with the earlier joint remaining current.